Backup and export copies currently size the VM's folder by path, then copy it, so the folder can be swapped or moved between the check and the copy. The size used for the progress meter should be measured on the same opened folder the copy reads, so progress matches what is actually copied.

Today allocatedSizeOfTree only takes a path string and walks the tree from it. The metered copy calls it with the bundle URL and then hands the same path to a copy function. Callers now open the VM's folder once and confirm it holds that VM, then copy through that descriptor. If the total is still measured by path, it can count a different folder than the one copied. So I need an overload taking the opened folder's descriptor plus the path, where the path only names it, for example in failures.

I could make the path version open the folder itself, but the caller already holds the confirmed descriptor, and reopening would bring the race back. So the overload walks with DirectoryWalk::forEachItemBelow(folder, path, ...), using the same options as before: hidden items skipped, failures passed over. It sums through AllocatedSpaceCount. The header needs the declaration. A test should show that the descriptor overload gives the same total as the path version for the same tree.